Mirevo keeps its settings under the generic data location (on Linux, data rather than config), which is the wrong place for configuration. Settings should live under the generic config location, and users who already have settings in the old place should keep them after upgrading.

Right now applicationSupportDirectory asks QStandardPaths for the writable GenericDataLocation and returns nullopt when that comes back empty. AppSettingsManager::shared builds its settings folder under that path, so app_settings.json sits among data files instead of config. I want applicationSupportDirectory to point at GenericConfigLocation. I also need a second accessor for the old data location so the settings manager can find a folder that already exists there and move it across. Both accessors repeat the same "writable location, empty means none" logic, so I'll put that in one file-local helper and have each accessor call it with its location. That is simpler than duplicating the check, and better than adding a parameter to the public function.

On the caller side, AppSettingsManager::shared joins folderName(applicationId()) onto the old base, when there is one, and hands the old and new folders to a separate move step before it constructs the manager. That step still needs edge cases handled and tested. If nothing exists at the old path, it does nothing. If a folder already exists at the new path, it must not be overwritten. The move should also run only once. A test should set XDG_DATA_HOME and XDG_CONFIG_HOME to temporary directories, check that an old settings file ends up in the config folder, and check that an existing config folder is left untouched. The organization name Qt uses could probably be aligned with the folder name too, so Qt's own settings end up beside app_settings.json.